When the retention policy thins a survey's probes or hop statistics, or removes an old survey entirely, the local inventory used for sync starts reporting fewer rows, or no survey at all. The server still holds the full data, so the next sync sees a gap and fetches the thinned rows back down. That undoes the retention policy and grows the store again. The local inventory should report a thinned survey part as holding the rows it had before thinning, and a removed survey as it was, so that sync stays quiet about data the server already has.

The inventory query builds a per-visit list of (visit content id, item key, count) from the visits in the `vs` set. For each survey it emits the survey's content id and `:end` when `ended_at` is set. It emits `:probes` with a live `count(*)` of `probes`. It emits `:hops` with a live `count(*)` of `hop_stats`, but only when the survey or its visit has ended. Because the probe and hop counts come straight from the rows on disk, thinning lowers them. A survey deleted whole disappears from every branch. Either way the comparison with the server shows missing data, and sync pulls it back.

The fix is for the inventory to read what retention records about its own work. I plan to use a `thinned_parts` table with a per-survey, per-part count, and a `thinned_surveys` table holding a removed survey's content id, visit, ended flag, and probe and hop counts. Their schema and the code that writes them still need a look so the columns match. For a thinned part I take the `max` of the live count and the recorded count, with `coalesce` to 0 when nothing was thinned. I use `max` and not a sum because the recorded figure is the rows the part held, so any rows still present are already inside it. Adding them would overcount.

For removed surveys I add four branches that mirror the live ones. The content id is always emitted. `:end` appears only when the survey had ended. `:probes` always appears. `:hops` appears under the same rule as before, the survey ended or the visit ended, using the recorded flag in place of `ended_at`. Keeping that condition identical matters, or an unended survey would carry a `:hops` item the server never lists. I will put a comment above the query explaining why thinned data still counts.

A test should thin a survey's probes and hops and check that its inventory counts do not change. It should then remove a survey whole and check that its id, `:end`, `:probes` and `:hops` entries are still listed with the old counts. Finally it should check that a sync against a server holding the full data fetches nothing. The soak run, which now thins on its driven clock, should also show no re-fetching once a day's visit is thinned.